Several GUI test fixtures each declare their own `Programa`, `Usuario` and `Mesa&` with the same three lines. Some get the mesa from `usuario.LaMesa()` and others from `programa.LaSesion().mesa`. That duplication should go: the fixtures should share one setup, so a new test starts from the same program, user and board without copying boilerplate.

Today the `Zoom` fixture derives from `::testing::Test` and holds `Programa programa{LasImagenes()}`, `Usuario usuario{programa}` and `Mesa& mesa = usuario.LaMesa()` as its own members. `Edicion`, `Repintado`, `Escaparate`, `SesionDeLaboratorio` and `AnalizadorEnElPrograma` repeat the same trio, and some of them reach the mesa through `programa.LaSesion().mesa` instead. I'm moving those three members into a shared base in the `prueba` namespace and making each fixture inherit from it. Its `SetUp` keeps resizing or showing the window as before.

Declaration order matters. The base is constructed before derived members, so members such as `AnalizadorLogico& analizador = programa.LaSesion().analizador` can still read `programa` when they initialize. Inside the base, `programa` must still come before `usuario`, and `usuario` before `mesa`. The base must expose them as protected or public so the bodies still compile unchanged. Whether the two ways of reaching the mesa give the same object still needs a look. The existing tests, passing without edits, would confirm this.